Users want to pipe or redirect a workbook from the exporter by passing `--out /dev/stdout`. The exporter also prints its summary line (rows, sheets, bytes, seconds) on standard output, so in that case the line would land inside the workbook. Wanted: naming standard output as the destination delivers the complete, readable workbook whether stdout is a pipe or a redirected file. The summary goes to standard error instead and still reports the true byte count. The behaviour needs a test, and the exporter test suites should stop each keeping its own copy of the same helpers.

The exporter tests start the binary through a private `Run` helper. It returns a local `Result` that holds the exit status and stdout and stderr as `QString`. A sibling report test has its own `Run` and `Result`, nearly identical, but it keeps stdout as a `QByteArray` and accepts an environment. Separately, this file and an exactness test each define an `AppExport` that opens a connection, builds a `DataGrid` and `GridAdapter` over a `Query`, fetches everything and writes xlsx. One goes through `SaveGridToExportFile` and the other drives `GridExportAsXlsx` directly with a typed flag. Adding a stdout test on top of this would mean yet another copy of the process boilerplate.

The need is `--out /dev/stdout`. A workbook written there must arrive intact, and the summary that normally goes to stdout must not be mixed into it. I expect the exporter has to recognise that the destination is its own standard output and move the summary line to standard error. It also has to write in a way that works on a pipe, which cannot be reopened or seeked, as well as on a regular file that the shell has redirected. That exporter-side handling still needs a careful look on both paths.

For the helpers, I'll pull the process runner into one shared test header with an `ExporterResult` and a `RunExporter`. The app's export path goes into another shared header as `qs::test::AppExport`, with a typed parameter because the exactness test needs it. The report test already uses stdout as bytes, so the shared result keeps `out` as bytes and offers an `Out()` accessor that decodes it. This file then switches from `r.out` to `r.Out()` throughout, and the report test keeps reading `r.out` directly. Exactness calls the shared `AppExport` with the typed flag. With the local `AppExport` gone, this file no longer needs the `data_grid`, `grid_adapter`, `grid_export_as_xlsx` and `grid_export` headers. It does need `QFileInfo` explicitly.

I won't use `RunExporter` for the new test. One case has to call `setStandardOutputFile` so the process writes to a real file, and the shared runner has no hook for that. A small inline `QProcess` is clearer here than growing the helper for a single caller. The test waits up to 60000 ms rather than the runner's 600000, because the query returns one row.

The test, `StandardOutputByName`, loops over two cases. In the first, stdout is a pipe: I save what is read from it to `piped.xlsx`. In the second, stdout is redirected to `redirected.xlsx`. Both run the same `SELECT i, s FROM typed WHERE i = 1` against a fresh SQLite file. In each case I check three things. The process must exit normally with code 0. Stderr must start with `rows=1 sheets=1 bytes=N `, where N is the size of the resulting file, so the reported count has to match what actually landed. Finally, `ReadSheet` must give the header `i\ts` and the row `1\ttext`. A stray summary line inside stdout would corrupt the workbook, so the sheet read would catch it, and the byte comparison catches a short or padded write.

I'll leave the existing assertions as they are and change only the helper names. The existing tests with a normal `--out` path still expect the summary on stdout and an empty stderr when no terminal is attached. They pin down that only the stdout destination moves the summary.